An index tag whose header gives a character key length that differs from what its key expression produces is not caught today. Keys longer than the expression's take bytes of the next entry. Shorter keys, including a length of 0, read as equal where the records differ. Either way a seek can land on the wrong rows, and a tag with shorter keys even reads without complaint. When such a tag is opened it should be refused with an error that names the file, the tag and the two lengths. This should hold even for tags whose expression gives empty keys.

At the moment the header is checked by Fault(mdx), and that only looks at the header by itself: it catches a key longer than any key may be, or a numeric key of the wrong length for the format. It never compares the character key length against the expression's value. So with a length of 12 on a NAME expression that gives 10 bytes, check complains, and with a length of 5 it accepts the tag as a tag of the keys' first bytes. To catch this, the expression's length on this table has to be known, and that is only available once the expression has been compiled at open time.

I'm adding KeyLengthFault(expression_length) on TIndexTagHeader. It returns a reason string, like Fault does, so the open path and check can share the wording. Numeric keys stay with Fault. The expression layer already refuses values longer than a key may be, so the expression length is the key length. An expression of empty text gives 0, and a tag of 0-byte keys is then sound, not damaged. A new TagFault helper throws EDbfError carrying the file name, the tag part ("tag NAME: " for MDX) and the reason, formatted through a new STRING_INVALID_INDEX_TAG. Where exactly the open calls it, and how check gathers the result into its faults, still needs a look.

The tests should cover lengths of 12, 5 and 0 on NAME against its 10 bytes, and a length of 1 on a tag of empty keys. Each should give the exact message. A sound tag on '' should also stay readable through dump --index.